Several test files each define their own version of the ClusterConnection test friend, with different members under the same name. Tests should share one definition so the friend does not diverge between files and the copies cannot clash when linked together.

Today this test file, like a few others, opens namespace varnello and defines a struct ClusterConnectionTestAccess. Each file's copy holds only the members that file needs. This one has insertLiveSpot, logIn, setRbnState and clearSpots. Others have receive and promptBuffer, requireRegistration, or the warning setters. Same-named classes with different bodies break the one-definition rule if any of these files end up in one executable. Even apart from that, every new test needing private access would grow yet another copy.

I'll move the union of all members into one shared header that includes ClusterConnection.h. Every file that defined its own copy then includes that header instead. Keeping the members together in one struct keeps the single friend declaration in ClusterConnection valid. The member bodies stay as they are. The check is simply that each affected test still compiles and passes with the shared header.